Generating the preset rows for a machine from the template table is slow when the templates are large. Every template value is held as its own small entry, read one at a time, and the window is asked to process its events for every single value, both while reading and while writing PRESET_DEFS. I want the templates read and kept more efficiently, and the per-value overhead cut down, so generation finishes quickly and the window stays responsive. Behaviour must not change: the same rows and values in template order, unreadable values reported individually and left empty, and out-of-range positions still raising Failure 9.

Today CreateRecordSets builds the template buffer as a vector of vectors of Variant, sized to the row count up front. For each row it resizes the inner vector and reads every field through template_fields[column].Value() inside its own guard.step, calling quendrel::yield_to_events before each value. RowGenerator::generate then walks the buffer with buffered(), which throws Failure with kSubscriptOutOfRange and "Subscript out of range" for a bad position, and it yields again before each copied value. The cost therefore grows with rows times columns: one guarded read and one event check per value, and one heap-allocated inner vector per row.

I plan to swap the buffer for dblayer::RowBuffer. It is built with the column count, reserved for the row count, and filled by Recordset::ReadRow, which reads a whole row in one call. The new helper read_template_row tries that read through guard.step_unreported first. Only when it fails does it fall back to the old per-value path, so each unreadable value is still reported on its own and left as an empty Variant before the row is appended. I do not want to report the whole-row failure itself, or every bad value would surface twice, once for the row and once for the value. I need to check that ReadRow appends nothing when it fails partway through a row. Otherwise the fallback's Append would leave an extra or shifted row and the generated IDs would stop matching the template order.

Event yielding moves to once per row while reading, and the per-value yield in generate goes away, leaving the per-row one. Even a per-row yield still reads the clock on every call, so yield_to_events itself changes too: it counts calls and looks at steady_clock only on every 16th one. set_toolkit resets that counter along with last_yield, so the first call after a toolkit is installed still reaches it. The header comment has to mention that a pass may now come a few calls after the 20 ms.

In generate, I take the value by copy from buffer.Value(row, column) inside guard_.step instead of holding a pointer. RowBuffer::Value is expected to raise Failure 9 for a position outside the buffer, as buffered() did. The loop bound becomes buffer.Rows(). The read loop counts with int16_t against count, matching the earlier bound of count rows. If MoveNext fails, the loop keeps going for count iterations as before.

Tests should pin down several things. Generated rows must be numbered from 1 in template order with column 0 never copied. A template value that cannot be read must be reported exactly once and written as empty, while the rest of its row is kept. The row count must equal count even when a whole-row read fails. An out-of-range Value must give Failure 9. With a fake toolkit, the first yield after set_toolkit must pass through, and the next 15 calls must not touch the clock.